When a run's learner executes as a batch job task, the experiment never sees it end, so it cannot record how the run finished. The task should leave its exit details in a file that the experiment reads back to record the run. The record of a run's end also needs a text part, which local runs leave empty.

The local runner builds `RunEnd` in two places. The first is in the child-exit handler, with start error 0 plus the event's exit code, signal and elapsed seconds. The second is when `platform::startChild` returns a negative pid, with `-pid`, exit code -1 and zeros. I am adding a text member at the end of `RunEnd`, probably for something the batch side can fill in and a local run cannot. Both places here then pass an empty string. Aggregate initialization would value-initialize the trailing member anyway, but writing it out keeps every field visible and probably avoids missing-initializer warnings. The stop logic and the conditions for calling `finished` stay the same.

Next to the engine, I am adding `writeRunEnd` and `readRunEnd` in the experiment files code. They save and restore the start error, exit code, signal and seconds. The file is written whole and last, so a partial file reads back as nothing. Any other place that builds `RunEnd`, such as the batch path, still needs a look. Tests should pin a local success and a failed start reporting empty text, plus a write/read round trip of the numeric fields, with a truncated or missing file giving nullopt.